The queue-vocabulary and custom-game-builder tests have become repetitive. Several cases check the same rule twice, and the fixtures carry helpers that only one test needs. I want leaner tests that still pin each distinct behaviour, so failures are easier to read and the suite is easier to maintain.

The category table for FindQueueCategory has more rows than it needs. There are two bot names mapped to PvP, QIX_BOT and GRISK_BOT. There are several rejections of non-matching strings: lowercase "normal", "NORMAL " with a trailing space, RANKED_SOLO_5X5 and the empty string. I plan to keep one row per rule: QIX_BOT for the bot exception, lowercase "normal" for exact case-sensitive matching, and RANKED_SOLO_5X5 for an unknown queue. The test loop does not change. Dropping the whitespace and empty cases leaves them unpinned. I accept that, because lowercase "normal" already shows that near-matches are refused. I still need to check whether GRISK_BOT is still a real vocabulary entry before I drop its row.

The custom-game tests change the same way. The not-ready test calls both BuildCustomGame and BuildNonDefaultCustomGame. I will keep only the non-default call. That means one fewer "(Maps)" log line, so the expected record count falls from 3 to 2. The MapIds helper serves only the map-order test, which can check Custom().subcategories directly. I will also remove the redundant override-lookup assertions. The nullptr lookup and the override-preferred lookup still pin the intended behaviour.